In the range maintenance form, the account list's columns keep their fixed designed widths after the list is filled. Longer values, such as after switching on the blocked-accounts view, get truncated. Every cell's text should be fully visible, with the list scrolling sideways when needed.

Today RangeEngine::EndListFill only re-enables the tree through m_owner->SetTreeEnabled(true) once rows are in. Column widths stay at whatever the form was designed with, so any text wider than its column is elided. I want each column to grow to fit its contents without ever shrinking below the designed width, so the layout still looks intended for short data. Calling resizeColumnToContents alone would shrink narrow columns, so I remember the designed width first, resize to contents, then set the width to the max of the two. This needs std::max from <algorithm>. I also guard against a null AccountList() and return early when there is no owner.

The blocked-accounts test is the right place to pin this. After the refill to 170 rows, every cell's horizontalAdvance in the list's font must be below that column's width, across all columns and rows. I use strict less-than because the content sizing probably adds some margin.